The command line and the window each keep their own knowledge of every export. They decide separately where an export goes by default, where it goes when the user names a place, and which files it will write. The files checked before writing, so that an export never overwrites the book, are worked out apart from the files the exporter actually writes, so the two can drift. I want a single description of all nine formats (html, html-pages, txt, rtf, dot, epub, play, twee, pdf) that both front ends share. A test should pin each format's name, order and places, and check that the files it names are the files it writes.

Today the command line handles each format with its own code. For dot, exportDot computes a base with baseInFolder, builds the list of outputs (the .dot, the block graph unless --block is set, the JPEG with --render), hands that list to a refusal callback and then writes. The window does the same work separately. exportHtml asks HtmlExporter::singlePath for the target. exportHtmlPages loops over the paragraphs and calls paragraphPath to get the pages it should refuse to overwrite, then runs EsportaHTMLparagrafi through a lambda. The PDF writer sits in a file-level pointer behind setPdfWriter. Every caller carries its own copy of "where does this format write, and what", so a mismatch can go unnoticed.

I want one table of formats, each entry knowing its command-line name, whether it writes into a folder, whether it carries the paragraphs' formatting, its default path beside the book, the path for a place the user chose, the list of files it will write, and how to write them. Both front ends then ask the same entry. ExportCommands::run becomes a single function taking a format, options and an output, in place of a lambda per exporter. On the command line, baseInFolder shrinks to madeFolder, which only makes the folder and returns it as an absolute path, because joining the book's file name now belongs to the format. I prefer this to keeping the per-exporter static path helpers and adding more of them. With separate helpers every caller still has to know which helper goes with which export and how to combine them, and that is exactly what drifted.

Each entry has details the test must hold. The single-file formats default to the book path plus an extension: .html, .txt, .rtf, .epub, .twee, .pdf, and .play.html for play. html-pages and dot are folder formats whose default is the book's own folder. For a chosen place "/out/x", every format keeps the path as given except rtf, which gets ".rtf" appended. The richText flag is set for rtf, epub, play and pdf, probably marking the formats that take each paragraph's own formatting. The new CLI check that a centred paragraph stays centred in the PDF fits that reading.

PDF is the awkward case. The core cannot lay out a PDF; only a program that links the PDF writer can. Without one, writing must fail with the exact message "this program cannot write PDF" and must leave no file behind. Where the writer hook lives after this still needs a look, since the old setPdfWriter in the command-line code goes away.

The test is data-driven over the nine rows. For each row it checks that the table has nine entries, that find by name returns the entry at the expected position (the order the command line lists them), and the folder flag, richText flag, default path and chosen path. It then builds a small two-paragraph book in a scratch directory and writes the format beside it. Folder formats are also written into a second folder, "altrove". The test compares the result's written list with what files() predicted, and checks that every file starts with the output path, or for folder formats with the output folder joined with the book's file name.

The remaining callers in the window (text, rtf and the rest) and the command line's per-format branches have to move onto the table as well, with their headers replaced by the one for the table.